The set command's refusal path describes the rules between values as covering only a Dante source or a unit entry already taken. The value rules now also cover 48V past input 8 and mixing member kinds in a control group. The explanation beside the refusal is stale and should name every rule that can refuse. It should also make clear that the user sees the editor's own wording and that nothing reaches the device.

In RunSet, when Send returns ChangeResult::Refused, the code takes changes.LastRefusal(). It returns kExitBadArguments with the caption's English text, or "refused: " plus the address when there is no caption. The comment there still says only a rule between records can refuse, naming a Dante source or a unit entry already taken. The value rules have grown to cover 48V past input 8 and keeping one kind of member in a control group. Kept values and scene loads are now fitted to the same rules.

The code path itself is right. Any refused rule already flows through LastRefusal, so I only rewrite the comment. It should list all four rules, say that the message is in the editor's words, and say that nothing was sent. That last point holds because a refused Send sends nothing, and the return comes straight after it. No behaviour changes, so no new test is needed here. The scene-load test covers the rules themselves.